Serving a read answer builds the whole data packet as a QJsonObject tree and then serializes it. A packet may hold many thousands of rows, so this costs time and memory on every read. The packet should be written straight to compact JSON text, and routes should answer with bytes. Clients must still decode exactly the same packet, including awkward strings and values at the edges of their types.

Today the packet encoder builds a QJsonArray of field objects, a QJsonArray of rows made of cells from WireValue::encodeTyped, and an optional "keys" array. The daemon's route Work type returns a QJsonObject, and answer() turns that into compact text. For large reads, building and then serializing that whole tree is wasted work. So I'll write the packet directly into a QByteArray: a typed cell writer beside encodeTyped that shares its encoding decisions (Float goes through encodeDouble and may end up as a string), plus a shared helper that escapes JSON strings. Work will return QByteArray, and the small routes will pass their objects through a json() helper. The fuzz round-trip must reparse the text before comparing.

The hand-written escaping is the risky part. The test should round-trip a row holding quotes, backslashes, a newline, a tab, a control character, non-ASCII text, a surrogate pair and a lone surrogate. It should also carry infinity in a double column, bytes containing NUL and 0xff, a DEL character, the largest qlonglong, and the smallest qint64 as a row key. A short smallint such as -32768 also belongs there. The test parses the written text with QJsonDocument::fromJson and checks that decodePacket returns exactly the original packet. The existing checks on empty versus null strings stay.